The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some one-line function bodies are packed onto the same line as their signature. Includes are sometimes out of alphabetical order. The whole tree, tests included, should be brought to one consistent formatting style with no change in behaviour. Diffs stay readable and reviewers stop flagging layout noise. In this test file that covers a few overlong statements and a one-line helper.

This test file has three spots that break the layout the rest of the project is moving to. In writeWav, the temporary ofstream's write call has its arguments aligned under an opening parenthesis far to the right. In the test of files that cannot be played, the float32 Wave construction followed by writeFile runs to one long line. The bytesOf helper puts its whole body on the signature line. The other source files get the same treatment in parallel: chained calls on a temporary are broken before the member access, long expressions wrap at operators, and single-statement functions get their body on its own line. Matching that here keeps the tree uniform. Reformatting file by file by hand would drift again, so I follow the same rules the other files use rather than inventing a local style.

This is purely whitespace and line breaks. The byte tables in the float32 format record, the stream flags, the casts and readFileBytes all stay exactly as they are, so the tests exercise the same behaviour. No new test is needed. What should hold afterward is that the suite builds and passes unchanged. A formatter check, if the project runs one, should report this file clean.